The helper that decodes octal escapes in mount table fields ("\ooo" standing for blanks, tabs, line breaks and backslashes) can only be reached from inside the mount code of the shell module, and it returns a QString. Other code and tests that read /proc/self/mounts or mountinfo need the same decoding, and they need the exact bytes, because a path is not always valid UTF-8. The decoding should be public in tvl::shell, declared in the header, and return raw bytes.

Today unescapeMountField sits in the file's local part and returns QString::fromUtf8 of the decoded bytes. It walks the field. When it meets a backslash with i + 3 < field.size(), it reads the next three characters as octal. If toInt succeeds, it emits that one byte and skips ahead. Otherwise it copies the byte unchanged. Anyone outside this file who reads mountinfo has to write this loop again. Converting to QString also loses bytes that are not UTF-8, and callers that compare mount points with encoded names need those bytes intact. Other code that works out whether a folder sits on another disk, or under one of our own mounts, is probably a caller, but I still need to check that.

So I move the loop unchanged into the namespace tvl::shell, after opticalDrives, with a QByteArray return, and declare it in the header with a comment on the escaping. I keep a small local mountFieldText that wraps it in QString::fromUtf8, so readMountTable still gives QStrings for the device and the mount point. The file system field keeps its own fromUtf8().toLower(). I do not touch the loop itself. Note that its bound is exact: an escape whose three digits end the field exactly passes i + 3 < size and is decoded. I leave that behaviour alone here. A test should check that "\040", "\011", "\012" and "\134" decode to the right bytes, that a bad escape passes through as is, and that the result is bytes, not text.